When a CSV file being imported has two or more columns that reference the same other collection, label look-ups slow down badly. Each column's labels arrive in that collection's rowid order, but the columns interleave, so the lookup's guess at the next label keeps missing and falls back to the hash index. The import should stay fast in that case too. Results and error messages must stay exactly as they are, twin-label refusals included.

LabelMap::find keeps a single mutable next_ cursor. It first tries the entry at next_, then the one just before it (group files repeat a label), then entry 0. Only if all three miss does it build and consult index_. That works for one reader walking the labels in order. Several CsvColumn entries can point at the same `referenced` map, though, for example two foreign keys into one table. Each check_scalar_row or read_group_row then moves the shared cursor for one column just before the next column reads it. Each column's own sequence is probably in order, but the shared cursor is almost always wrong for it, so nearly every cell goes to the index.

I'll give each column its own cursor by adding a mutable label_next on CsvColumn. LabelMap::find gets an overload that takes the cursor by reference. The old one-argument find forwards next_, so callers without a column keep their behaviour. find_label likewise gets a cursor-taking overload. I'll pull the twin check out into a shared helper so both overloads refuse with the same message. I need to update require_label in the checking pass and referenced_value in both writing paths to pass the column. The cursor can start at 0 and needs no reset between passes: the fallback to entry 0 catches the restart. A test should import a file with two reference columns into one table, in differing orders, and check the stored ids. Twin refusal and the missing-label message should still fire.